When a GigE camera that has a COM number is opened in the simulator, nothing answers on its virtual COM port, so the diagnostics serial dialog has no line to talk to. The simulated camera should serve its virtual COM port for as long as it is open, wired to whatever device its description names, and stop when the camera is closed or the simulator resets. This matters for exercising the serial path without hardware.

Today the simulator's initCamera assigns a handle and creates a session, while exitCamera and closeAll unlock the camera and drop sessions. Nothing ties a camera's COM number to a served port. The COM number is 100 plus comportOffset(camera), and the port store only accepts numbers from 1 to 256. The camera description now carries a serialLine naming the device on the camera's serial connector, and there is a SerialInterface class that serves COMn. I'll give the simulator a map of SerialInterface objects keyed by handle, next to sessions_, rather than putting the port inside CameraSession. That keeps session code untouched, and the port follows the handle's lifetime.

A new serveSerialInterface runs at the end of a successful initCamera. It does nothing unless the camera is GigE, its offset is non-zero, and the resulting number lies within 1 to 256. It keeps the interface only when serving() reports success, so a pty failure does not make the open fail. exitCamera erases the handle's entry and closeAll clears the map, so the pty goes away with the camera. Tests should check the following. A GigE camera with a valid offset exposes its port while open and loses it after exit or reset. A zero offset, a non-GigE camera, or an out-of-range number serves nothing. Failing to serve still lets the camera open.